The control panel class carries the snapshot-axis restore and the axis editors, plus the snapshot file's save and write logic, as its own members. That bloats it. The axis work and the snapshot export should be separate pieces reachable from the panel, and behaviour should stay the same.

Today ControlPanel::RestoreSnapshotAxes reads the wavelength and magnification lists, the intensity increment and the labels from the profile. It pushes them to the tab panel and the snapshot. The panel also owns SavePowerSnapshot, ReadSnapshotAxes, WritePowerSnapshotFile and the Modify handlers. I'm moving the restore into an AxisEditors object built from the shell, the tab panel, the profile and the snapshot, plus a callback that tells the capture sequencer the table was cleared. The export goes to a SnapshotExport object that gets the calibration-due bytes through a lambda. ControlPanel then exposes Axes() and SnapshotFile() accessors, the same way Capture() already works, so the panel doesn't keep forwarding methods.

Some call sites have to follow. OnPollTick calls axes_.Restore(). AskSaveBeforeClosing can't hold a member-function pointer once saving the snapshot lives on snapshotFile_, so its entries become std::function callbacks. The restore body keeps its order: the lists first, then the labels, then the axis word. The tests should pin that order and check that hand-edited labels reach the table. Here that means calling dlg.Axes().Restore() and expecting the intensity axis and labels to come out the same as before.